After a restart, a paused download shows 0 % and no size in the download list, even though the stored row has its total and megabytes of the file already sit on disk. The list should show the real total and progress from the start, without waiting for the task to run again.

Today `taskFromRow` rebuilds a stored task with its id, name, status, icon and one item, but the items have no addresses and so no sizes. `makeInfo` sums sizes only from the items' urls, so a restored task reports zero total and zero done until a run probes the files. The row does hold `total_size` and `downloaded_size`, but for an unfinished task the downloaded count may be older than what is on disk. So for unfinished tasks I will sum the ".cache" files in each unfinished item's save folder (a ".part" file does not count). For a finished task I will trust the stored count. The result is clamped to the total, and it stays zero when no total is known.

I keep these figures on the task itself rather than faking urls. That way `makeInfo` falls back to them only while every summed size is still zero, and a probed run's own sizes win once it has them. The header comment on `taskFromRow` should say this. The paused row in the widget also needs to set its progress bar. Tests should pin down these cases: a paused task with 400 of 1000 bytes cached shows 40 %, a stray .part file is ignored, a finished task shows its full total, and after probing the task shows 1200 total and 33 %.